When QVSim is not installed, choosing Run > Start QVSim (or its tool button) does nothing at all. The user gets no feedback and no hint about what is missing. It should instead show a message saying QVSim is not installed and naming the folder where QVSim.exe must go. Switching files must still stay silent, and nothing should be assembled.

Today RunCommands::StartQvSim returns at once when QvSimInstalled() is false, so the explicit launch from the menu or tool button is a silent no-op. The same function is also reached with launch false, which is probably the automatic resend when the user switches files, and that path has to stay quiet. I'm moving the whole decision into a shared StartQvSim in build_debug's simulator bridge. It takes the QvSimUnit, the message service, the launch flag, the UseTarn option, and a callback that assembles and hands back the listing path, or nullopt on a failed build. Two things follow. The not-installed check can be told apart by launch, and RunCommands is left with only the part specific to the editor, the assembling. The Tarn check, the running check, the missing-listing message and the choice between send and start move into the bridge. That keeps the existing ordering, so nothing is assembled before the bridge decides it must.

The test should remove QvSimUnit::kFolder, open a good program, and confirm Ctrl+Alt+S is still the shortcut. It should then trigger the menu item and the tool button and call StartQvSim(false). It should expect exactly two boxes, each with the caption "QVSim Not Installed" and text naming the folder on separate \r lines. Finally, LastBuildOk() must stay false, which shows no assembly ran.